When a run from the parameters dialog fails its checks, such as no analysis unit being chosen, the error message appears but the output name and theme name the user typed are wiped. The user then has to re-enter everything before trying again. A refused run should leave the entries exactly as typed so only the missing choice needs fixing.

Today cmdISRun_Click calls run() only if ValidateForm(lastDS_) passes, but it then calls RefreshForm() either way. So when validation fails, the form is rebuilt and the typed output path and theme name are thrown away. The fix is to return straight after a failed ValidateForm, so RefreshForm runs only after a real run. I am not making RefreshForm keep the text fields in general, because refreshing after a successful run should still behave as it does now. The shapefile-name check earlier in the handler already returns early, so this brings the validation failure in line with it.

The regression test uses a GeoPackage zone layer with one string field, NAME. It first pins that the analysis-unit combo lists only NAME, so the GeoPackage key column is not offered as a zone field. With no unit chosen, the test types an output path and a theme name and clicks cmdISRun. It expects the message "Analysis unit not defined, please select from dropdown list.", the output box still holding the typed path with ".shp" added, and the theme name still "My name".